The round-bar table note writes its weight formula as "0.006165d2" instead of the d² the standard prints, so it reads as a different number. The flat-bar grid note wrongly says its widths and thicknesses are an arithmetic grid, not a standard series. Both should match the standard.

The notes table in the section-tables code holds the "circle" entry's basis text. It spells the round-bar weight as 0.006165d2, which reads as a coefficient times "d2" rather than times d squared. I'll put the superscript ² in that string. The square-bar entry's 0.00785a2 has the same flaw and probably wants the same treatment later. For now the test pins down the circle note but not the square-bar one. flatBarGridNote currently claims W and D form an equal-step grid and are "not a standard specification table." The column-to-thickness mapping tested just above in FlatBarSizeSeries follows GB/T 702's flat-bar series, so that note is misleading. It should name GB/T 702 as the source of the sizes and keep the W x D x 7.85/1000 formula.

In this test file I'll include the section tables header and add one test. It checks that the circle note contains "0.006165d²" and no longer contains "d2", and that the flat-bar note mentions "GB/T 702". I'm checking substrings rather than whole strings, so later wording edits to the notes won't break the test needlessly.